The statistics results panel, dialog 61051, has no template in the find resource table, so lookups for it return nothing. The panel should be defined like the other dialogs. It needs a records frame that holds the records list and the history export, and an occurrences frame that holds the selected record's name, the occurrences list, the zoom check box (checked by default) and the table export. This lets the panel be built and laid out from resources.

The kDialogs table lists each dialog's id, size, a second resource id and its control array. Right now it covers 237, 254, 274, 275, 60400 and 61040, but not 61051. I am adding a kDialog61051 array and a matching entry sized 300 by 460 with 61080 as the second id. I follow the pattern of the 61040 entry, which pairs with 61070. I have not confirmed what that second id means, so I will check it. The panel stacks two group boxes. Frame 61063 runs from y 4 with height 210 and holds list 61052 and the export button 61053. Frame 61064 starts at y 220 with height 236 and holds static 61062, list 61060, check box 61123 (marked kYqResChecked) and button 61125. Everything stays inside the 300 by 460 client area. Both buttons sit near the right edge at x 196, so they line up. They carry their own ids as command ids, though button 60436 here uses a different command id, 70105.

The header comment records the intended resize behaviour. The lists and frames stretch with the panel's width, list 61060 also stretches with its height, and the export buttons follow the right side. Whatever does that resizing probably needs a separate check. The test that goes with this adds 61051 to the template expectations with all eight control ids in sorted order. That confirms each control is present and reachable. It does not pin down the coordinates.